The version number "1.01" is typed out separately in the splash picture, the about box, the CLI --version output and the tests, so a release can easily leave one of them stale. All of them should show the same version, taken from one place.

Right now DrawSplash in the pictures header draws the literal "Version 1.01" at the bottom of the splash image. The about box label, zentora-cli's version flag and its CallForVersion handler each carry their own copy of the same string, and the help tests compare against a hard-coded "Zentora  Version 1.01". These copies are not tied together, so changing the version means editing each one, and a missed one fails silently. I want a single constant, zentora::kVersion in version.h, that each of these sites reads. That header has to be included wherever the version is shown.

Concatenating "Version " with the constant keeps the drawn text identical for the current version. The rectangle and font stay as they are. kVersion has to be something QString can take directly. The tests should build their expected label from kVersion instead of a literal, so they keep passing when the version changes and still catch a site that drifts. I'm also adding the SPDX header to these files.